The simulated-board test helper only hands back the run lines the player scanned out, so tests cannot look at anything else the probe prints, such as its lit-time lines or what it reports when given a clock. Tests need the whole printout to check that behaviour.

Right now `start` builds the probe's arguments from `--board`, the flash path and the scan count, then appends whatever extra options the caller passes. Once the probe finishes, its standard output is split on newlines, skipping empty lines, and kept in `m_output`. The only way to read it is `runs()`, which narrows it to run lines. The probe is also getting a clock option and prints `light ` lines, and a board test that uses either has no way to see those lines. The other probe helpers now strip the `light ` lines, so their period measurements should stay as they were.

I will add a plain const accessor that returns `m_output` instead of writing another filter next to `runs()`. That keeps the helper general, and each test picks out the lines it cares about. I will also add the clock to the comment on `start` that lists the options. The lines are only filled in after the board has finished, and a failed start probably leaves them empty or partial, so a test should check that `finish` succeeded before reading them. A test should confirm that the clock option leads to the expected lit-time lines in the full output, and that `runs()` still returns only run lines.